The stream writer and reader have no single call for a string list property: TagList, one string per line, then TagNull. Callers must assemble it by hand from the list and string primitives. Such properties should write and read back in one step. Reading must accept short, long and wide strings, and must reject a non-string item with "Invalid property value".

Today the writer has writeListBegin, writeString and writeListEnd. The reader has readListBegin, endOfList, readString and readListEnd. The only test builds a one-line list by hand and checks the bytes 01 06 01 61 00. I want a paired writer and reader method built from those same primitives. I prefer this to reading a generic value tree and converting it afterwards. The tree costs more per value and would accept any item type. A loop over readString until endOfList rejects anything that is not a string, and readString already accepts whichever string tag the writer chose. I'll also note the memory cost of text and value trees in the reader's header comment.

Edge cases matter here. A 256-character line should go out as a long string (0c with a four-byte length). A character like Ω is probably not encodable in Win1252, so it needs the wide form (12 with a UTF-16 unit count). An empty line decodes zero bytes, and Win1252::decode should return an empty QString early for that case rather than build an uninitialized one. The test should pin the exact bytes for a short, long and wide line together. It should check that reading them back gives the same list. It should also check that an empty string followed by a non-string tag fails with "Invalid property value".